When the output file named for a read-back, or for any safe file write, is a symbolic link, the result is wrong. The write should go into the file the link points to, following a chain of links to its end, and the link itself should stay a link. A link that points to a name not yet created should create that file. A link into a folder that does not exist should be refused before the read-back starts, with a message naming that folder, rather than failing only after minutes of reading.

Today outputPlaceProblem judges the path it is given. It checks for a folder, then a special file, then looks at the folder from QFileInfo's absolutePath. For a dangling link that folder is the link's own folder, which exists and is writable. So a link into a missing folder passes the check, the read-back runs for minutes, and the write fails only at the end. On the write side, writeFileSafely probably writes a temporary file and renames it over the name. Through a link, that would replace the link with a plain file and leave the real target untouched.

I want one function, writeTarget, that says where a write to a path will end up. It follows links all the way, so a link to a link ends at the real file, and a dangling link yields the name it points to. writeFileSafely writes to that place, so the link survives. outputPlaceProblem uses the same answer, so the early check and the actual write cannot disagree. I move the special-file branch first, since a FIFO or device is written into as it is. Then I judge the target: a folder, an existing file that is not writable, a missing folder, or a folder that is not writable. When the target differs from the path, the message shows both, as "a link to" the target, so the user sees why a missing folder is mentioned.

The file-IO tests should cover four links: one to a file, one to a name not yet there, one to another link, and one into a missing folder. Each checks writeTarget, the write result, that the link is still a link, and the target's contents. The CLI test should show that a link gets its target written, and that a dangling one exits with 74 before connecting, leaving only the store's journal entry.